Importing contacts from a file or importing customers from the Ericsoft hotel archives blocks the main window. The work runs on the GUI thread and the wait box only updates in between steps. Long imports should run off the UI thread under a modal progress box, and the window should refresh once they finish.

Today `MainWindow::importContacts` calls `contactfiles::importFile` synchronously and calls `m_browser->showNewRows()` if it returned true. `importFromHotel` switches on the `After` value that `hotelimport::importCustomers` returns. That function builds an `ImportProgress` on the stack, holds a `WaitCursor`, and runs `ericsoft::importCustomers` inline, so the event loop is starved for the whole import. To move the work onto a worker thread under a modal dialog, these functions have to return before the work ends. So instead of a return value they take a continuation: `importCustomers` calls `then(After)` straight away when no folder is set, and calls it after `report` once the import finishes. The wait cursor is held in a shared_ptr that the completion lambda captures, and the worker captures the folders by value, not the `Session`.

In `MainWindow` the switch moves into a lambda capturing `this`, and `showNewRows` becomes the completion callback for `importFile`. I still need to check that `importFile` calls it only on success, matching the old boolean. A test should pin down that `AskFolder` reaches `setUpHotelArchives` when the folder is empty, and that `rebuildTree` runs only after an outcome other than `Missing`.